Several headless test fixtures each save the working directory, chdir into the test root, and restore it in their own TearDown. Some of them ignore a failed restore, and the code is duplicated. I want one shared, checked way to enter the root and reliably return.

In this help-window fixture, SetUp calls getcwd into a 4096-byte buffer and stores the result in m_strOldDir. It then chdirs into m_strRoot. TearDown calls chdir back without checking the result and then calls HeadlessTest::TearDown. The same pattern appears in the download, show, help-library and version-dialog fixtures, with small differences: some check the return, some guard on an empty string, and one falls back to "/". Since the base class already owns m_strRoot and removes it in its TearDown, the base should also own the directory switch. Then nothing is left sitting inside a deleted directory, and no fixture can forget the restore.

I am adding a HeadlessTest::WorkIn(dir) helper. It records the starting directory only on its first call, so repeated calls still restore to the true start. It asserts that the chdir succeeded. Base TearDown chdirs back with an EXPECT before the temp root is released. This fixture then calls WorkIn(m_strRoot) and drops both its own TearDown and m_strOldDir. A test should confirm that the working directory after TearDown equals the one before SetUp.